The dip example's verification report fails on two rows, "Провал AB: остаточное напряжение" and "Провал CA: остаточное напряжение", and the test currently pins those failures as expected. The half-cycle RMS windows used to find dips and swells start at sample 0, not at a zero crossing of the channel being measured. So an event that begins at a crossing is only timed to within a period. Windows should begin on each channel's own zero crossing, so such events are timed within half a period. The dip example should then pass in full, and the plotted half-cycle series should carry correct times.

Today HalfCycleRms lays one-period windows every half period with the first at sample 0, whatever the channel's phase. Both the comparison's Collapses and the played summary feed these values to DetectEvents. An event that starts at a zero crossing of the channel therefore falls partway into a window, and its start and duration are only good to about a period. The example test accepts this as given. It lists the AB and CA residual-voltage rows as the only failures and checks that measured over set is near 1.0025. Its comment puts this down to harmonics scaled with the fundamental.

The standard's approach is to start the windows at a zero crossing of the fundamental, so I give HalfCycleRms a start offset. Each channel gets the first positive-going crossing taken from its own analysed fundamental phase. That includes the line channels, whose phase differs from the phase voltages, so one common offset is not enough. The crossing has to wrap into one period when the phase is negative or above 360°. Shifting the windows also shifts the time stamps, so the plotted Urms(1/2) series needs a start time as well as a step. Its first value sits at the end of the first window, one period after the crossing. The Pinst series simply starts at 0.

With aligned windows I expect the dip example to pass, so the test should require r.Passed() outright. The separate "no failure on A/B" checks can go, because that covers them. I keep the point about harmonics, but as a pinned value rather than an excuse. The dipped phase A plays 154·√(1 + 0.05² + 0.04² + 0.03²) as its RMS, and its residual row should read that within 0.02 V. This shows the value is within class A and reported as it is.